When a received channel list cannot be written to disk, the user only gets a generic "data save failed" warning. It says nothing about why, and it does not say whether the target was a folder, FIFO, socket or block device rather than a file. The file writer already knows the reason. It should reach the outcome of a list receive, so that the GUI and the command-line tool can report it. The CLI also needs it to pick a distinct exit status for a refused target.

Right now SaveChListToFile calls writeFileReplacing and returns only its bool. finishListReceive turns that bool into either ListReceived or DataSaveFailed. Everything the writer learned about the failure is thrown away at that point. That includes its reason text and whether the target was refused. I'll pass a fileio::WriteResult into writeFileReplacing. Then I'll expose its reason and refused() through two optional out-parameters. They default to nullptr in the header, so existing callers that only want the bool keep compiling unchanged.

I considered returning the WriteResult itself. I decided against it because it would force every caller to change, and the header comment already describes the function as "false and the old file untouched". Inside finishListReceive I'll copy the reason and the refused flag into new fields on OutcomeMessage, and only on the failure branch. A successful save and a corrupt list leave reason empty and refused false. Whatever displays the box, in the main window and in quelvox-cli, probably still needs a look to actually show the reason. The CLI reporter gains writeFailed and saveExit, which map a refused target to exit 2 and any other failure to 1.

Tests should cover a few cases. Saving to a directory path should yield refused true with a non-empty reason, and the outcome should be DataSaveFailed with those values carried along. A normal save should leave reason empty. Null out-pointers must not crash.